The verification cache's interface passes input file states around as bare integers. A file is complete at 0, appended at 16, damaged at 2, and the damage classes of recovery blocks are written as 0x30, 0x50 and 0x80. Callers have to know these magic numbers, and nothing stops a caller from passing the wrong kind of value. The cache functions should take and return the project's shared, named file states instead. What goes into the cache records must stay as it is now, so existing cache files keep working.

Today cache_lookup_state reports a state of 0, 16 or 2 through an int32_t reference, and cache_store_state takes an int32_t and keeps only 0 and 16. The header comments spell out those numbers and the block damage bytes. Per-file state is also moving off raw int32_t. The file_entry struct is dropping kNoDescription, kDescriptionIntact and kDescriptionCorrected. In their place it gets a packet_read description, a packet_read checksums and a file_state state, all from set/set_states.h. The cache header therefore has to include that header and use file_state in both signatures. Otherwise every caller would have to cast back and forth between the two.

I am keeping the on-disk encoding apart from the in-memory type. The record byte should still be 0 for complete and 16 for appended, under names like kStoredComplete and kStoredAppended, with one small mapping each way. I could give file_state those exact values and cast it into the byte, but that would tie the enum's numbering to the file format. Damaged is never written to a state record. The lookup produces it only from a stored search whose count is not negative, so it needs no stored value. Any state other than complete or appended must still be refused on store.

I also need to reword the comments. The comment on cache_load_checksums says those files "get state 0"; that now means the checksums are treated as read intact, which fits the new checksums field. The kCachedBlock comment should point at the kRecoveryDamaged constants and not the raw bytes. Every caller of lookup and store probably needs its argument types changed, and that still needs a look. A test should check that a cache written before this change still reads back complete and appended, that a stored search still reads back as damaged, and that storing a damaged state writes nothing.